The SDL display's window thread has grown into one very long function. Window creation, the frame-presenting and orientation lambdas, stylus and hot-key helpers, and a large switch over every SDL event all sit inline in `WindowThread`. This makes it hard to read, review or extend. For example, adding a controller button or changing focus handling means editing deep inside that loop. I want the window's setup, drawing and input translation kept with the window state they use. The thread should become a short loop, and the program must behave exactly as it does today.

Today `WindowThread` does everything itself. It creates the SDL window, tries a vsync renderer and falls back to a software one, then makes the 240 x 320 portrait texture and the landscape texture. After that it defines four lambdas: `present`, `setOrientation`, `stylus` and `hotKey`. Each frame it runs a roughly 110-line switch over SDL events. The `Window` struct is only a bag of handles plus a destructor, and every piece of logic reaches into it through `w->`. Nothing is broken, but the switch mixes focus handling, keyboard, mouse, touch, controller hot-plug and controller buttons in one block, which is why it is hard to work on.

The lambdas already capture almost nothing but `w` and `scale_`, so they fit naturally as `Window` members. I'll give `Window` a constructor that takes the scale, so `SetOrientation` no longer needs `scale_` from the display. `Create` returns whether the portrait and landscape textures both exist. `Present`, `SetOrientation` and `HandleEvent` become public methods. Keyboard and controller-button translation become private `HandleKey` and `HandleControllerButton`, and `PostStylus` wraps the picture-to-device mapping. `hotKey` needs no window state, so it becomes a free `PostHotKey` in the anonymous namespace next to `PadIndexOfKey` and `PadIndexOfButton`. I'm not making the display class itself hold all of this. Keeping it on `Window` keeps the SDL handles and the code that uses them together, and the destructor order stays as it is: pad, textures, renderer, window.

The event handlers need the display's `PostEvent`, `SetPadKey`, `SetFocus`, `BackHotKey` and `HotKeyOfState`. I'll pass them an `MFSDisplay&` rather than a `CFSSdlDisplay&`, so the window depends only on the interface. That needs a look: those calls must be reachable through `MFSDisplay`, and `CFSSdlDisplay` must be one. The thread then calls `w->HandleEvent(ev, *this, repaint)`, with repaint passed by reference so expose and size-change events still trigger a redraw. I'll move the `newFrame` local down to where the frame is taken under the lock, since the event loop never touched it.

Several edge cases must survive the move unchanged:
- **Repeated key-downs.** Pad keys still follow key repeat, while auto-repeated hot keys are still ignored.
- **F11 out of fullscreen.** Leaving fullscreen still resets `orientation` to -1 before calling `SetOrientation`, so the early return on an unchanged orientation doesn't skip resizing the window.
- **Stylus before any orientation.** `PostStylus` still maps through orientation 2 while `orientation` is negative.
- **Touch-synthesised mouse.** Mouse events whose `which` is `SDL_TOUCH_MOUSEID` are still skipped, so a touch isn't reported twice.
- **Controller removal.** It still compares the joystick instance ID before closing the pad.
- **Focus loss.** Losing focus still releases all five pad keys.
- **Creation failure.** `SDL_GetError` is still read before the window is reset and the subsystems are shut down, so the reported reason isn't lost.

Other work is happening in the shell alongside this, such as releasing buttons on suspend and changing time-scale handling. That work is separate and doesn't depend on this restructuring. The thread keeps its order: `SetOrientation(2)` after startup is signalled, then the wait, drain, lock and present cycle.

For tests, the main goal is equivalence. The existing shell tests around stylus orientation and button presses should keep passing without change. With `HandleEvent` taking an `MFSDisplay&`, it becomes practical to feed synthetic SDL events into a `Window` against a recording display. Useful cases are checking that keys 1 to 5 post the matching hot keys, Escape and Backspace post the back hot key, repeats are ignored, and focus loss clears the pad keys. The texture and window parts still need a real SDL video driver.